A healing pass that searches windows of the scope's lines, instead of its own built lattice, cannot tell what states the job already took elsewhere. A job that has spent part of its allowance on another lattice should have only the remainder on the windowed router, and none if it spent all of it. The pass also needs a count of every state the router took, including on the whole lattice after hand-over, so that searches are tallied correctly.

Today, until the lattice is built, WindowRouter::start_job grants job_states of the lines' inputs_at_least with the free part and records an Unsettled {from, free}; once built, it grants job_states of the true inputs and records nothing. settle_allowance later recomputes the allowance from the true inputs. Neither path knows that the job may already have taken states on another lattice, so a job that moves between lattices gets its full allowance twice. I will add a `spent` argument that defaults to 0, so existing callers keep their behaviour. It is subtracted with saturation, giving zero when spent covers the whole job, and the subtraction happens both where the built router takes its allowance and inside Unsettled, so that settling reproduces it. Subtracting outside job_states keeps the formula for the free part unchanged.

stats_.taken counts only window searches. Once hand_over builds the ClosedRouter, that router's search_buffers().taken_total grows separately and may not start at zero. I will record it at hand-over in built_from_, and states_taken() will add the difference to stats_.taken. A test should check a pass whose whole-scope lattice is the scope's lines: it should build nothing unless an override moves a pin, it should lay the same courses, and the state counts should match.